The comment above MaxStatementText names MaxChainOperands as the bound on the longest chain still taken. Now that parsing accepts very long chains, that pointer is stale. The comment should state plainly how long that chain is and how much text it makes.

MaxStatementText caps the total length of the canonical texts a statement may produce at 64 Mi characters. Its comment justifies that figure by pointing at the worst case that is still accepted, a chain of MaxChainOperands single-letter operands, said to make 25 Mi. The parser now accepts and drops a chain of a million operands without a stack frame per operand. The new test checks that such a line parses fully, is not flagged tooComplex, and that the unclosed call form fails cleanly. So the named constant probably no longer bounds chains at parse time, and the comment would send a reader to a limit that is gone or means something else.

I restate the worst case by its size, 5000 single-letter operands, instead of by a name. I also give its text as 25 million rather than 25 Mi, since the two units differ. The 64 Mi cap itself and the n * n / 2 reasoning stay as they are. I still need to check that 5000 really is the longest chain compiling takes, and I should search for any other comment that refers to MaxChainOperands.